The header comments on TPlayerForm still point at an older source layout, with handlers said to live in subdirectories like playlist/, playback/ and app/. The files now sit beside the header. The comments should name where things really are, so readers don't go looking in places that no longer hold them.

The class comment on TPlayerForm says the handlers live beside their subsystem, in playlist/, playback/, export/ and app/TrayBehaviour.cpp, and that "this file's .cpp" builds the window. The comment above the media-control accessors refers to app/Mpris.cpp. The sources have probably been flattened into one directory, so these paths now mislead. I would rather have the comment name the per-subsystem handler files directly: PlaylistCommands, PlaybackCommands, MediaControls, DecodeCommand and TrayBehaviour. It should also say that PlayerForms.cpp builds the window, because a vague "this file's .cpp" reference no longer points anywhere obvious.

This touches comments only, so behaviour stays the same and there is nothing for a test to pin down beyond a normal build. Before I settle the wording, I still need to check that each of those file names exists alongside this header. I also need to check whether any other headers or docs carry the old directory paths and want the same correction.